When an import is killed in the middle of a PDF scan, the OCR step's temporary folder under the system temp folder is never removed. These folders pile up across runs, and nothing cleans them later. Leftovers from processes that are gone should be cleared, starting with those the program itself leaves behind, without touching folders still in use or belonging to other users. Separately, the document readers depend directly on the importer's concrete thread budget and take it as a plain pointer. They should accept any token source, and the budget must outlive every helper that borrows from it.

Today `TempFolder` makes its folder with mkdtemp from the pattern "corvia-pdf-XXXXXX" and removes it when it goes out of scope. A process that is killed never reaches that point, so the folder stays. Because the name carries nothing but random letters, a later start cannot tell an abandoned folder from one another import is using right now. To fix that, I put the owner's process id into the name, as "corvia-pdf-<pid>-XXXXXX", with the prefix in a header constant. I also add a sweep over the temp root, defaulting to the system temp folder when the root is empty. It uses stat to skip folders that belong to other users, and it probably uses kill with signal 0 to ask whether the named process still exists. If the process is gone, the folder is removed.

Folders in the old form name no process, so I can only go by age. The sweep removes one once nothing in it has changed for `unowned_age`, with a default of one hour. Process ids get reused, so a dead owner's folder can survive until the new holder of that id exits. That errs on the side of keeping data, which I accept. Failures are ignored and the sweep returns a count. Where the sweep runs, probably once at startup before imports begin, still needs a look.

On the budget: `PdfChain::budget`, `extract_pdf_with_native_helper` and `extract_content` all take a raw `ThreadBudget*`, and the lending jthread captures that pointer. `ThreadBudget` really belongs to the importer, so I move it into the importer namespace. The documents side then needs only a small interface with a virtual `lend(int, stop_token)`, which `ThreadBudget` implements. I considered keeping the raw pointer and documenting the lifetime, but the lending thread should hold its own share of the lender. So it is passed as a shared_ptr, and `ThreadBudget::make` returns a shared_ptr instead of a unique_ptr. The helper token variable and descriptor constants move out of the budget header, probably into the lender header, since the PDF code still needs them. Every caller of `make` and of these signatures has to follow.

Tests should pin the sweep's behaviour. A folder named for a dead pid is removed. One named for our own pid stays. An old-form folder stays while fresh and goes once aged past the threshold. Names that do not match the prefix are left alone. The return value counts only removals. A fake lender can confirm that the helper path calls `lend` and runs without a budget when the lender is null.